The product name and version numbers live under the effect's own namespace. The installer, the crash-report identities and the frei0r build all reach into effect internals, and the frei0r build uses raw macros, just to say what the product is called. Give them one shared product identity to read instead, so that a rename or version bump lands in one place.

Today this wizard test builds the expected welcome string from effect::kVersionMajor, kVersionMinor and kVersionBuild, in the form MAJOR.MINOR.0 (BUILD). The installer text code, the entry tests and the crash-report identities read those same effect constants. The frei0r crash-report identity uses QUIVERA_VERSION_* macros and a hard-coded "Quivera frei0r". The installer page strings spell out "Quivera" literally. So version and name have several owners, and the installer depends on effect headers for nothing more than identity.

I am moving every reader to an identity namespace with kName and the version constants, plus a QUIVERA_IDENTITY_NAME macro for compile-time string concatenation in char arrays. Any test that builds the expected string itself must switch too, or it will keep the old dependency alive. This test only swaps the namespace. The expected text still says "Quivera" literally, which pins the name that the installer now gets from identity::kName through WelcomeText.